Callers of the grid API can read cell text, but they cannot learn what each column is called. For a delimited-text table the names sit in its first line, and for a recordset they sit in the schema. Callers need those names to label columns or match them to fields without parsing the source themselves.

Right now rdf_table_load reads the column-name line only to count its fields. The parsed texts are thrown away, and only column_count survives. On the recordset side, add_column keeps names solely in column_of_name, which maps name to index. That map cannot answer "name of column i", and columns without a name never enter it. So I need an ordered per-column store on each side. For recordsets, column_names is filled in add_column with the pugi value, or "" when the name is missing, and it is cleared alongside the map. For delimited text, a grid_row_t names is filled by a second read_record pass over the first line, starting from names_start once the count is known. The two-pass approach mirrors how rows are measured and then filled.

The accessor sets *name to null first. It fails for a null handle, a negative column, or a column ≥ column_count. A null cell in the names row maps to the empty string. The pointers are valid only until another table is loaded or the source is closed. Tests should cover a nameless recordset column, an out-of-range index, and quoted names in the header line.